The Wine-specific handling in the test harness is scattered across several drivers. The retry count, the decision of when a run ended by Wine gets restarted, and the tell-tale signs of such an end all live in different places. Gather it in one spot, so each driver asks the same source and Wine's quirks can be changed once.

Potomek::Znovu decides whether a run gets started again. It checks PodWine(), compares pokusu_ against a file-local PokusuPodWine of 3, and requires jak_ to be Konec::Sam and vinouWine_(odchod_) to hold. The driver's VinouWine spells out the Wine signature itself: status 1 with both pipes empty, or status 127 with ld.so's "Inconsistency detected" on standard error. Other spots call PodWine() directly to pick how waiting for input is judged. I am moving all of that behind a wine.h. Znovu will ask ZnovuPoWine(pokusu_) in place of the PodWine check and the constant. It keeps the test that the game ended by itself and the driver's own verdict, because only the driver knows what it saw.

The comments also need work. The one over Znovu should point to wine.h and KonecWine. The header's text for Dokud now says "at most twice", and it should refer to ZnovuPoWine, since the limit now lives there. Tests should pin down that a status-1 run with no output is retried while the attempt budget lasts, and that a run where the game itself failed still fails.